A global declared with `quiet` (a `persistent` variable or a `dictionary`) should only be kept out of the closing "Persistent variable" report at the end of a run. Today `quiet` seems to do more than that. A quiet global is probably not merged across worker threads by its strategy, so the end bodies in a multi-threaded run can see a value that differs from what `-s` or the same global without `quiet` gives. Quiet globals should merge and reach `zolend` like any other global. Every thread setting should print the same thing, with only the report lines missing.

Right now `recordPersistentVariables` skips any variable that is not global or is quiet. A quiet global therefore never gets into `RunResults::persistentVariables`. That map is what `closingReports` lists, and it is probably also what the threaded run uses to merge each worker's values by `mergeStrategy` and slot before the end bodies run. So one early `continue` does two jobs at once. It hides the variable from the report, which is what `quiet` means. It also drops the variable from whatever else reads that map, which `quiet` was never meant to do. With several threads, the `zolend` of a quiet global probably sees one worker's partial value.

I want to separate the two jobs. I will record every global and carry the quiet flag along. `PersistentVariable` gets a `quiet` member after `slot`, defaulting to false, and `recordPersistentVariables` passes `variable.quiet` into it. `closingReports` then skips a variable when it is quiet, and keeps skipping dictionaries when `showDictionaries` is off. I could instead keep a separate list of quiet globals for the merge. That would mean two parallel maps keyed by name that must agree on slots. A flag on the entry that already exists is smaller and can't drift. The comments on `VariableInfo::quiet`, on `PersistentVariable` and on the `closingReports` declaration need updating to say that quiet affects only the report. The merge code that walks `persistentVariables` still needs a look, to confirm it picks up the newly recorded entries with no special case for them.

For the reports unit test, I will add a quiet numeric and a quiet dictionary under the Sum strategy to the existing variables. Then I check that `closingReports` with `showDictionaries` on returns exactly what it returned before.

The end-to-end test needs to cover each global kind and each merge strategy. That means numeric max, min and sum; string max and min; square-set sum; int, string and set dictionaries; and the `int min`, `int max` and `int sum` string dictionaries. For those last three, comparing as strings would pick "12" over "3", so the numeric handling is visible. The merged value must not depend on which worker took which game, so every update happens at the terminal position. That way a thread's value is already what the merge makes of its games. `third = gamenumber % 3` spreads dictionary keys. Each global is printed in `zolend` with `message quiet`. The query builder replaces a `%` in each declaration with either `quiet` or nothing, so one table drives both variants.

Strings merge by locale collation, so this run needs `en_US.UTF-8` rather than the default `C`. The fixture's `run` helper gets an environment parameter that defaults to `LC_ALL=C`, which leaves existing callers unchanged. I will cut the first 100 games out of the 400-game file so the workers have several batches to share. Then I run with `-s`, with `--threads 3`, and with no setting, each both loud and quiet.

The test should check several things. Every `zolend` line should show the expected merged value. The "Persistent variable" line should appear exactly when the global is not quiet. The quiet run's output should equal the loud run's output with the report block removed, where that block is everything from the first report line up to the output-file line. The written out.pgn should be byte-identical across all six runs. I also assert that the report comes before the file line, so the cut is well defined.